Saving a workbook that holds a macro project of the workbook program's form back as .xls should keep its macro storage exactly as it was loaded. When a macro module was added through the office layer, the save should write that storage anew so the added code is kept. Tools like the sheet-list, page-setup and clear jobs must leave users' macros intact.

Today Workbook::saveAs re-enters the text formulas, then stores the document through XStorable with the chosen FilterName and Overwrite set. Nothing tells the engine how to handle the macro storage. For a book loaded with a macro project, that leaves it to the engine's own setting, which probably does not fit both cases. An untouched book should get its storage back byte for byte. A book that gained a module through addMacroModule needs the storage rebuilt from the engine's copy of the code, or the new module is lost.

So WorkbookState gains a macrosAdded flag. Just before storing, and only when the filter is "MS Excel 97", I call chooseMacroExport with the session's context and that flag. The choice belongs to the engine's configuration, so it needs the component context, not the document. Other formats keep today's behaviour. addMacroModule still has to set the flag. Tests should check that the list, page and clear jobs leave storedMacros unchanged and leave no lock files behind.